The tarvok benchmark times several commands against fixed targets, but it does not time show qos -j, so nothing flags that command if it gets slow. It does two ports per card and seven reads per port, and it is the kind of per-card, per-port work that can creep up unnoticed. I want show qos -j added to the same interleaved runs. It should be held to twice the median of show card -j, and the benchmark should report and fail on that ratio just as it does for the other targets.

The benchmark builds a table of programs, runs them interleaved with bench::run_interleaved, and takes each one's median wall time. It checks each ratio against its target: tarvok -V against devlink -V, show card against -V, and environment, flash partition and card interrupts against show card. Each check prints a row saying "met" or "MISSED", and the exit code is 2 if any check misses. show qos -j is not among the programs, so its cost goes unmeasured.

The fix fits the existing pattern. I append {"tarvok show qos -j", ...} as the seventh entry, read its median from progs[6], and compare it with s, the show card -j median. I pick show card -j as the baseline because it does the same card selection and handle opening, so the ratio isolates the extra QoS reads. Comparing with tarvok -V would mix that baseline cost in. The limit is 2x, the same as flash partition, which does 16 exchanges per card. show qos does about fourteen reads per card over two ports, so the two costs are comparable, and 2x is a fair bound. It is also tighter than the 3x given to interrupts, which forks a child per card.

Position matters, because the medians are read by index. The new entry must go last so that progs[0] through progs[5] keep their meaning. ok_qos must join the final return expression, or a miss would print MISSED and still exit 0. I also add a printf row aligned with the others, and I extend the header comment, which lists every target, to describe the new one. The per-program "failed in some runs" loop already covers the new entry, since it walks every program.

To verify, I run make bench inside the sandbox and confirm there is a seventh row with a sane ratio. I also want to see the exit status change when show qos is slow. For example, I can make the emulator's QoS replies slow, if it allows that, and check that the row reads MISSED and the program returns 2.